The test sources and the code they exercise are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Arguments are hand-aligned under opening parentheses in some places and wrapped differently in others. Short one-line bodies are spread over four lines. A namespace closes without saying which one. This makes files harder to read side by side and fills unrelated diffs with whitespace noise. I want the About box tests, the help-page tests and the neighbouring files brought to the project's one house style, with no change in behaviour.

The About-box test file works, but its layout is uneven. `whileAboutIsOpen` takes a default `close` lambda on the same overlong line as the parameter list. The `openers` array in `AboutBoxFromBothPlacesUnderTheTopmostRule` is aligned by hand under the opening brace. The big `EXPECT_EQ` comparing the About box's texts runs far to the right. The `SystemInformationButton` tuple, the chained `replace` calls in `unescaped`, the `globalMatch` range-for loops in `codes` and the command-line test, and the `section` chain that builds `exampleList` each sit on one or two long lines. Other places wrap differently for no clear reason.

The cause is that these files were laid out by hand. The same happens in the files around them. `Aboutfrm` has three one-statement slots, `cmdOK_Click`, `cmdSysInfo_Click` and `Label2_Click`, each written over four lines. Its `eventFilter` puts `&&` at the start of continuation lines. The folder-import test closes its anonymous namespace with a bare brace. The open-list-item tests pack table rows past the width. So fixing only this file would leave the tree as mixed as before. The sensible move is to run the project's formatter over all of these together and accept its output, rather than hand-tune each spot, which would drift again.

Accepting the formatter means accepting some choices I might not make by hand. Continuation lines get a fixed indent instead of alignment under the parenthesis. The `&&` and `+` operators end the line rather than start it. Short bodies collapse onto one line. The closing brace of the namespace gets a `// namespace` comment. Long initializer lists break after the first few elements. A lambda passed as the first argument followed by `close` ends up with `close` alone on its own line. That reads a little oddly, but it is consistent, and consistency is the point.

The edge cases are all about not changing meaning. Two literals are long Japanese strings: the system-information error text and the two-line `Label1` text. The formatter will not split a string literal, so a few lines stay long, and that is fine. The adjacent literals `"\xEF\xBB\xBF" "bom.mpg"` in the folder-import rows get put on separate lines. That is still compile-time concatenation and must stay so, because the hex escape must not swallow the following letters. The comment inside the expected `QStringList`, "two lines, no carriage return between them", must stay next to the string it describes. The `"\n\r"` piece in `Aboutfrm::Form_Load` has to keep its exact characters, since the test expects the carriage return to be dropped.

Nothing else needs to change in substance. Every assertion, expected string, table row and loop keeps the same tokens in the same order. Only whitespace, line breaks and the namespace comment move. I still need to look over the remaining sources the formatter touches, so that no hand-aligned tables in other tests were relying on layout for readability in a way worth keeping with formatter-off markers. I doubt any are.

No new test is called for. The existing suite is the check: the About box openers and closers, the topmost rule, the system-information message box, and the help-page claims about list files and command lines must all pass exactly as before. Alongside that, running the formatter again over these files should leave them untouched. That shows the style is now stable rather than half-applied.